Showing a message to the user without waiting for the answer is awkward today. A caller has to post the blocking dialog to the main thread, and on GTK that call does not finish until the user answers. The failed-playback notice already does this. The page-reload path is about to need it too: when the web process keeps ending, it should ask the user to reload or quit. I want the app to offer a message dialog that returns at once, keeps the window drawing, and later reports the chosen button (or -1 when closed) on the main thread.

Today `GtkApp::message_dialog_blocking` does everything inside `run_on_main_sync`. It maps the kind to a `GtkMessageType` and parents the dialog to the first window, if there is one. It clips the message, title and labels with `utf8_prefix` to `kDesktopTextLimit`, and falls back to the product name when the title is empty and to a single "OK" when there are no buttons. It adds each button with its index as the response id and focuses the default button. Then it calls `gtk_dialog_run` and maps any response outside the button range to -1. "Don't wait" callers such as `send_queue` wrap this in `run_on_main`. That still ties up the posted main-thread task in `gtk_dialog_run` until the user answers.

I want a real asynchronous call, `message_dialog(options, on_choice)`, on `App`. The base class gets a default that posts the blocking call to the main thread and hands the result to `on_choice`, so other platforms keep working unchanged. `GtkApp` overrides it so nothing blocks at all: it builds the dialog, connects to "response", presents the dialog and returns. To avoid writing the building code twice, I move it into a private helper, `new_message_dialog`. The helper returns the unshown dialog and reports the button count through an out parameter, because both the blocking and the async paths need that count to clamp responses. The blocking path then shrinks to create, run, destroy and clamp.

The awkward part is the lifetime of the callback state. I keep a small `Pending` holding the button count and the `on_choice`, allocated on the heap. I connect it with `g_signal_connect_data`, whose destroy notify deletes it when the closure goes away. That covers the normal case, where the dialog is destroyed after an answer, and the case where the program ends with the dialog still open. Inside the handler I move `on_choice` out of `Pending` before calling `gtk_widget_destroy`, because `p` goes with the dialog once the handler returns. I also compute the clamped index before that point. Only then do I invoke the moved-out callback, and only if it is non-empty, since callers like `send_queue` pass `nullptr`. A close through the window manager gives a negative response id, which the clamp turns into -1, as the blocking path already does.

I capture `options` by value in the posted lambda, because the caller's object may be gone by the time the main thread runs it. The dialog is still `GTK_DIALOG_MODAL`, parented to the first window. I use `gtk_window_present` in place of the nested run, so the main loop keeps going while the dialog is up.

Around this, the header gains the override and the private helper. `send_queue` switches to `app.message_dialog(dialog, nullptr)`. `reload_after_web_process_end` takes the `App` as well, so that past its reload limit it can ask the user to reload or quit through the new call. The log plugin registers a `LogFile` with the log path so that such messages can point the user to it. The reload path itself still needs a careful look when I wire it up.

Tests should pin down several behaviours. `message_dialog` returns immediately from any thread. `on_choice` later runs on the main thread with the clicked index, and with -1 when the dialog is closed. An empty callback is fine. With no buttons given, a single "OK" appears and maps to 0. The blocking call still returns the same indices it did before the refactor. The `Pending` state should be freed exactly once, whether or not the dialog was answered.